The analysis benchmarks still run under Google Benchmark, while the comparison scripts now time the Qt code through a shared rounds-based harness, and the table-parse benchmark is moving to the same harness. Under their current driver, the analysis timings cannot be fed to the analysis comparison script. Each program should accept `--serve` or `--rounds=N` and expose the same named pieces of work. Coverage is also missing for Savitzky-Golay smoothing applied to a large table column. That path goes through the table's copy-in and copy-out code, so its cost is currently unmeasured.

Today each benchmark takes a benchmark::State and does its setup before the `for (auto _ : state)` loop. It guards results with benchmark::DoNotOptimize and registers itself with BENCHMARK and a time unit. The program ends in BENCHMARK_MAIN. None of that fits the comparison script, which wants to drive the same programs through BenchRounds::Program. Program takes a list of names, each paired with a factory that returns a BenchRounds::Work. The table-parse benchmark is being converted to that shape, and the analysis one should follow.

So I turn each benchmark into a factory. The factory builds the inputs once and returns a closure that does one run. Work is probably a copyable callable, so captures have to be copyable. I put the large vectors and the two scans behind shared_ptr<const …> rather than copying megabytes into every copy of the closure. The Zelvan background tables come out of tableOf as unique_ptr, so I hold them as shared_ptr. I copy the four vertex indices into plain ints, which lets the lambda capture by value without dragging whole Scans along. Without Google Benchmark there is no DoNotOptimize. A small `keep` that passes the value's address through an empty asm volatile with a memory clobber does the same job, though it assumes GCC or Clang.

Some things change in what gets timed, and I want that to be deliberate. ZelvanFFT is now constructed inside each run instead of once outside the loop. That matches how the background-subtract work already creates its object per run. The Kramers-Kronig fit on 60 points is a microsecond-scale job that the old code reported in microseconds. A rounds harness times whole runs, so I loop the fit a hundred times per run. I rename it KramersKronig60x100 so nobody compares it against the single-fit figure.

The new work, ZelvanSGFilter262144, builds a ZelvanTable with time and noisy-sine columns, 262,144 rows. It fills the table with a FloatArray2D through AddArray, then calls ZelvanSGFilter::Smooth on column 1 with 5 points on each side. I leave the exact meaning of the other arguments (2, Rows, 0) to the filter's signature; I believe 2 is the quadratic order, but that needs a check against ZelvanSGFilter. This path exercises the table's bulk copy paths, Array and AddArray, which are getting a contiguous-block fast path when slots are in order. The benchmark is what should show whether that pays off. The run checks that the smoothed table still has all its rows and throws std::runtime_error otherwise, so a silent truncation cannot pass as a fast run.

Because ZelvanTable and ZelvanFFT are Qt-based, main needs a QCoreApplication before anything runs; the parse benchmark already has one. The argument handling moves to program.main(argc, argv). The build target probably still links Google Benchmark, so it should drop that and add whatever provides BenchRounds; that needs a look. The comparison script also needs the new work names registered, including the renamed Kramers-Kronig one.

For testing, I would run the program with `--rounds=N` and confirm that all seven works complete without throwing. The Savitzky-Golay table work in particular must keep every row. The factories must do their setup outside the timed closure, so a round's time reflects only the computation. The names in main must match what the comparison script looks up. After the table fast paths land, the ZelvanSGFilter262144 result should still match SavitzkyGolay::apply on the same data, since the float conversion is the only expected difference. That is worth a separate correctness test rather than relying on the benchmark.